When the proxy cannot reach a site (untrusted certificate, a certificate for the wrong name, a host that does not resolve), the browser gets a 502 with an empty body. The user sees a blank page and cannot tell which site failed or why. The 502 should instead carry a short HTML page that names the host and gives the reason, such as an untrusted certificate authority, a name mismatch, or a name that cannot be resolved. The request's full URL and any markup in the error text must not leak into the page.

Today an upstream failure reaches the browser as a 502 whose content-length is "0" and whose body is empty. The proxy test loops over three failing URLs and checks exactly that. The handler knows the error string when it builds the response, but it throws it away, so the failure is hard to diagnose from the browser. I want the same 502 status, now with a "text/html; charset=utf-8" body that says "Cannot reach" plus the host, and "failed: " plus the reason. The content-length must match the body size.

I'm building the page in the handler's upstream-error path rather than putting the reason in a header, because a header is something the user never sees. I show only the host, not the request URL, since the query string can carry tokens. That means stripping the port and the IPv6 brackets. The error text gets HTML-escaped, because a certificate or resolver message could contain angle brackets.

In this proxy test I pin three end-to-end cases. The untrusted CA case expects "untrusted certificate authority", the wrong-name case expects "name mismatch", and the unresolvable host expects "cannot resolve nowhere.test". Each also expects its host in the page. The untrusted upstream must still see zero requests. Separately, the proxy probably now refuses loopback upstreams unless told otherwise, and the fixture's servers sit on 127.0.0.1. So start() has to set allow_loopback_upstream on the proxy before spawning it, or every case would fail for the wrong reason. The handler-level test should cover the escaping, the hidden query, and the host with an IPv6 address or a port.